Writing ROS strings into the message buffer is slower than it should be: each string goes through several separate space checks and possible regrowths for its length, its text and its terminator. String-heavy messages should serialize faster, with byte-for-byte identical output.

Today write_ros_string calls write for the length, then write_raw for the text, then reserve(1) before storing the NUL. That is three separate capacity checks per string, and the length write probably also does its own alignment. I want one reserve sized for the worst case: up to 3 bytes of padding, the 4-byte length, the text and the NUL. After that I do the padding, the little-endian length via store_le, the memcpy and the terminator directly on data_. The padding comes from align_stream on the offset relative to start_. I zero 4 bytes at length_ before stepping over the padding, which fits because the reserve covers 3 + 4. I skip memcpy when size is 0 so a null text pointer stays harmless.

The risk is a change in the bytes. A test should compare output against the old encoding for empty, short and long strings written at every offset modulo 4 from start_. It should check that the padding bytes are zero, and it should cover a string that forces the buffer to grow.